The editor checks whether the open document has unsaved changes at every load, save, new map and generation, and before it replaces a document. Our benchmarks time saving, first save, loading and database build, but nothing measures this check. Its cost should be measured against the save it sits next to. The benchmark should also fail if a document that was just saved is reported as changed.

The suite already times saveZK3Map in BM_SaveMission, along with BM_FirstSave, BM_LoadMission and BM_DatabaseBuild. Each one silences stderr, starts an Editor and returns early if the editor has not started, then cleans up benchFile. The change check, documentChanged, probably folds a digest over the same entries a save writes, so a save is the natural reference cost. I'll follow the same pattern: build the editor, save once with the "Bench"/"sav0" arguments the other benchmarks use, then in each iteration run documentChanged inside AnchoredTimes::work and an identical save inside anchor. The report then shows the check relative to a save, not as a bare number that varies by machine.

The benchmark should also confirm correctness. Right after a save, and after each anchor save, the document must read as unchanged. I'll OR the results across iterations and call SkipWithError if any call returns true. The file must still be removed at the end. I'll register it with the same millisecond unit and 3 iterations, next to BM_SaveMission.